The chart tools keep their own colour dialog. When a user picks a colour for a chart background, the main window's colour dialog, which also serves the part colour button, never learns of it, and the reverse holds too. The two remember different colours. While the main window is open, the charts should ask through the program's own colour dialog so both share one memory. Once that window is gone, the charts should go back to their own dialog.

Right now DialogosCompartidos::PideColor always builds a QColorDialog seeded with ultimoColor_ and keeps the result only in its own field. HerramientasGrafico::ColorFondo goes through it, so the charts and the main window's part colour button hold separate "last colour" values. I want the main window to hand in its own chooser as a callback, a function from the parent widget to an optional colour, where nullopt means cancelled. PideColor then uses that callback in place of the local dialog. It still updates ultimoColor_ and writes the result through the pointer, so the shared remember-last behaviour is unchanged. I register the callback with a context QObject held in a QPointer. This way the callback stops being used as soon as the window is destroyed, with no unregister call to forget and no dangling capture. A null context clears the callback.

The test should pin down several things. An accepted pick sets the chart's background colour and UltimoColor. A cancel returns false and leaves the colour as it was. Each call asks the callback exactly once. After the context object dies, PideColor falls back to the real QColorDialog, which I reject, and the callback is not called again. That keeps the count at 2.